Several screen test fixtures each carry their own copy of a small loop that reads one grid column into a list of strings, some by field name and some by column index. The copies have already drifted in form. One shared way to read a grid column, used by all of them, would stop the drift and shrink each fixture.

In this fixture, column(grid, field) walks every row of a widgets::Grid and collects grid->text(r, grid->columnIndex(field)). That means it looks up the index again on every row. Other fixtures do the same job their own way. One takes a Grid reference and resolves the index once. One takes a raw column index. One is named values and reaches through the screen. I want one gridColumn helper under tests/support, with an overload taking a field name and one taking an int index. I will keep the local column wrapper here so the test bodies stay as they are. Elsewhere I will call the helper directly where that reads fine. An empty grid still gives an empty list. I assume an unknown field behaves exactly as before, through whatever columnIndex returns.

I am also deleting the unused scalar helper from this fixture. Another fixture loses an exec helper the same way. Before removing each one, I should check that no test body still calls it. The existing assertions on column contents become the regression check, because they must keep passing unchanged. That covers ordering, subtotal rows and empty cells. The new header needs no tests of its own.